The fixed-asset purchase order screens cannot reopen a saved order. There is no way to read back an order's ordered lines or its free items. The order list shows only open orders: asking for posted or cancelled orders within a date range fails as an unknown mode. A job order cannot be started from an asset's outside repair. Posting a job order leaves that repair unlinked, so receiving cannot match the repair to the order. Users need all of these to review, reprint and continue existing orders, and to run repair job orders from start to finish.

Today `spFA_LoadPOHeader` sits with the list and poll procedures. It accepts only mode "1", the open orders with status '0' or '1', and passes any other mode to `unknownMode`. It does not return `POType` either, so a caller cannot tell a job order from a purchase order. There is also no procedure that reads a saved order's lines, builds a job-order line from a repair, or ties a repair to a posted job order. The detail form already calls `spFA_LoadPO_JO` when it adds a job-order line. The register side is also gaining post and cancel actions. The database layer needs to catch up with both.

I am moving `spFA_LoadPOHeader` into the order procedures and rewriting it there. I will also update the list file's header comment to say where it went. Mode "1" keeps its open-order filter. Modes "2" (cancelled) and "3" (posted) parse the two "mm/dd/yyyy" dates with `datetext::parseDate` and filter on status equal to the mode. The range is `PODate >= from` and `PODate < nextDayStored(to)`, so the whole last day is included even when stored dates carry a time. An invalid date or an unknown mode throws a `DbError` that names the procedure. A fourth argument of 1 still gives at most one row for the poll. Otherwise rows come oldest first by date and then number. I am adding `POType` to the selected columns. I am writing the first-row branch inline rather than calling `listOrFirstRow`, because that helper probably lives in the other file's anonymous namespace.

For the line loads, stored order matters. `POSequence` is a four-digit year followed by a counter, so sorting it as text would put 202410 before 20249. I sort on `CAST(SUBSTR(POSequence, 5) AS BIGINT)` and break ties on the raw key. An item can come from the fixed-asset masters or from the inventory module. So the item and unit names are joined from both sides with LEFT JOINs and `COALESCE`, in a shared join fragment used by both the lines query and the free-items query. Their filters differ only in `IsFree`.

The Request column needs care. A requisition line shows the requisition item. A repair line shows "REPAIR : " plus the reason of the outside repair (type '1') of its asset. That is the repair this order already holds; if none, it is the newest one that is not cancelled and that no order holds yet. This covers both a posted job order and a draft that is not yet linked.

`spFA_LoadPO_JO` takes a repair serial. A serial that is not a number returns no rows instead of an error, and the form already treats an empty result as nothing to add. The asset's item comes from the lowest `RecordNumber` in `tbFAAssetManager` for the property number. The supplier is the repair's `DeptTo`. `UnitCost` is 0 because a repair stores no price. `spFA_UpdatePO_PostJO` reads `POType` and treats a missing value as '1', so it does nothing for a purchase order. For a job order it stamps `PO`, `Post_PO` and `Post_PODate` on repairs that are posted, not cancelled, of type '1', and either unheld or already held by this same order. Those repairs must belong to the order's non-free lines that carry a property number. This makes a repeated post idempotent, and it never steals a repair held by another order.

Tests should pin down several things. A sequence rolling from 9 to 10 must sort numerically. Names must come back from either master. Posted and cancelled lists must include the last day, and invalid dates must be rejected. The poll variant must return at most one row. For the Request text, a repair held by the order must win over a newer unheld one. The job-order link must leave purchase orders and repairs held by other orders untouched.